The window's drawing target describes its pixel buffer with the same fields as the X11 shared picture, but in a separate struct, so the two copies can drift apart. Also, when the X server's pixel layout doesn't match ours, sharing should be refused before any shared memory is set up.

Right now `WindowDisplay::Canvas` repeats `pixels`, `pitch`, `width` and `height` alongside `surface`. `Target()` copies each field out of the `X11Link::Canvas` that `SharedCanvas` returns. I'll make `Canvas` derive from `X11Link::Canvas` and keep only `surface` of its own. The shared path then becomes `Canvas{*shared, nullptr}`, and the SDL path fills the base from the surface's pixels, pitch, w and h with `surface` set. I could hold the X11 canvas as a named member instead, but that would turn every `canvas.pixels` in `Send`, `Show` and other callers into a longer path. Inheritance keeps those accesses unchanged. Aggregate initialisation with a base needs C++17, so that is worth checking.

On the X11 side, `SharedCanvas` currently checks `XRgb` only after `MakeMirror` has created the segment, attached it and finished. A mismatch then means dropping all of that again. I'll move the check into `MakeMirror` right after `XShmCreateImage`, destroying the image before `shmget`, and extend its comment to say the segment matches the picture's layout. `can_share` is still cleared on any failure. A test should pin down that a non-RGB server falls back with no segment ever created, and that `Target()` yields a null `surface` on the shared path and the surface's own fields otherwise.